Several test suites hold a running program at a chosen moment by preloading the pause_at library. Each suite repeats the same steps: define its own copy of the library path, build the preload environment, clear the stale mark files, poll for the mark with a 20-second deadline, and write the ".go" file. Keep a single shared way to do this in the test fixture header, so the suites stay consistent and new tests can hold a run easily.

Today the stub-stops, shared-target and limits tests each define their own `kPauseAt = PAUSE_AT_LIB`. The first two also build the same three environment entries (LD_PRELOAD, PAUSE_AT, PAUSE_MARK), remove the mark and mark + ".go" before a run, and poll every 2 ms for up to 20 s until the mark exists. They then write the ".go" file to release the run. The polling loops are already written two slightly different ways. The shared-target version returns a bool, while the stub-stops version leaves the loop and then checks `fs::exists`. That drift is the real risk. I will move the library path into the fixture header as `kPauseAtLib`. I will also add a small `Pause` value that holds the mark path and offers Env, Clear, Reached and Go.

A plain value holding the path fits both callers. Stub-stops uses a single fixed "held" mark. Shared-target derives one mark per program from its filename, and its `PauseOf(prog)` can simply build a fresh Pause each time. The header now needs `<chrono>` and `<thread>`, and stub-stops can drop its own `<thread>` include and its chrono literals. The limits test uses the library only with PAUSE_LOG, so for it I only switch to `kPauseAtLib`. The existing tests cover the behaviour. Reached must keep returning true once the mark appears and false after 20 s, and Clear must remove any stale ".go" file so the next run is not released early.